Today the tuner fits the evaluation weights to game results by running Adam for a fixed number of iterations and keeping whatever weights it ends on. The held-out validation loss is printed at the end, but the fit pays no attention to it. Weights that have overfit the training games are written out anyway, and terms with little data behind them can drift far from where they started. I want the fit to return the weights that do best on the held-out games. I also want a user-set `--l2` strength that pulls weights back toward their starting values.

Right now `Tune` is full-batch Adam over `range` for `options.iterations` steps. Each step calls `LossAndGradient` and applies the bias-corrected update to every weight and both phases. Every `reportEvery` iterations it calls `onReport` with the training loss, and at the end it returns the training loss of the final weights. The held-out share in the command-line driver is only measured beside the fit. It never decides which weights survive, so a long run can overfit and still win. Nothing stops sparse terms from wandering either.

I am adding two things to `TuneOptions`: a `validation` range that is empty by default, and an `l2` strength. For early stopping I copy the starting weights as `best` and record their held-out loss. At each report point I measure the held-out loss and keep the weights if it improved. After the loop I check one last time and restore `best`. I piggyback on the report cadence rather than check every iteration, because held-out loss costs a full pass. This means `reportEvery` must be positive for any intermediate checks to happen. I also decouple the check from whether `onReport` is set.

For the pull, I snapshot `start` and add the gradient of l2·((w−start)/100)² straight into `g`. That is where Adam's moments see it, so it is not a separate decay step. The returned loss stays the plain training loss, without the penalty, and the header comment should say so. The driver needs to parse `--l2`, pass the held-out range, and print validation loss in each report.

I will pin both behaviours down with tests. In the first, the model trains on won games a Rook up and validates on the same boards with the other side to move, drawn, and the held-out loss must not end above where it started. In the second, the Rook is zeroed, and with l2 = 1 it must move less than half as far as with none.